Deciding whether a repeated string value is worth replacing with a dictionary reference counts all of its tokens when the quick check fails, even though only a threshold matters. Large values cost time there for nothing. The answer must stay the same while the count stops at the needed bound.

In `reference_pays`, a value used at least twice pays when its token count is at least `least`, which is computed from the use count, `kReferenceTokens` and `kDictionaryEntryOverhead`. For values longer than 16 bytes I first try `model_token_count_reaches`. When that fails, and for every short value, I fall back to `model_token_count(value)`, which counts the whole value. The comparison only needs to know whether the count reaches `least`, so tokenizing past that point is wasted. On long values that never reach the quick bound, that cost repeats for each candidate.

I change the fallback to `TokenCounter(value).count_to(least) >= least`, so the count stops once it gets to the bound. I keep the quick path as it is. The result must match `model_token_count(value) >= least` exactly. That depends on `count_to` returning at least `least` whenever the full count would, and the true count otherwise; I still need to check that in `TokenCounter`. A test should compare the old and new predicates over values whose counts fall just below, at, and just above `least`, for several use counts, including short values under 17 bytes.